Several picture test suites each carry their own small private helper that builds picture show arguments for a given x and y. One is a static `At`, one is a member `at`, one is a free `at` in the save game tests. They are the same three lines repeated under different names. Each new picture test tends to add yet another copy, and none of them can set the number of frames a show takes. I want one shared way, in the picture test support code, to ask for show arguments at a point, optionally with a frame count, used by all these suites.

Right now each test file defines its own builder. `TextPicturePixels` has a protected static `At(x, y)`. `PictureRender` has a non-static member `at(x, y)`. The save game tests have a free function `at(x, y)` in their file. Each default-constructs a `PictureShowArgs`, sets `x` and `y`, and returns it. Every other field is left as the struct's defaults. When a test needs more, it takes the copy and sets fields itself, such as `zoomX`, `opacity`, `toneWord`, `angle`, `anchor`, `splitX` or `frames`. Nothing is wrong in behaviour. The problem is duplication, plus names that differ only by case, which makes the suites read as if the helpers might differ.

The natural home for one shared version is the picture command writer support header. It already holds the helpers that build show, move and effect lines for the picture tests. I'll declare `PictureAt(int32_t x, int32_t y, int32_t frames = 0)` there and define it next to `PictureEffect`. To return a `PictureShowArgs` the header has to include `screen/pictures/picture_show.h`, which it does not do today. I add a frames parameter because a show's duration is one of the fields tests set right after placing a picture. `OpacityAndToneColourTheText` does exactly that with `slow.frames = 10`. Defaulting it to 0 keeps every current call site equivalent, but only if 0 is also what a default-constructed `PictureShowArgs` holds for `frames`. I need to check that default in `picture_show.h` before relying on it. If it differs, the helper would quietly change every test that uses it.

I considered leaving the local helpers and only renaming them to match. That removes the inconsistency but not the copies, and the next suite would still paste its own. A fixture base method on `PictureTest` was another option. But the save game tests are plain `TEST` cases with no fixture, so a free function in the support library covers all three users. I'll keep the name clearly scoped to pictures rather than a bare `At`, since it now sits in a shared header. The header comment should describe the result: the arguments the engine's own show call takes for a picture at (x, y) over the given frames, with the rest as a show line leaves them.

The callers then change mechanically. In the text picture tests every `At(` becomes `PictureAt(`. That covers `ShowGround`, the centred and moved cases, the opacity and tone cases, the reveal speed case, and the turned and zoomed cases. In the render tests `at(` becomes `PictureAt(` in `ground`, the blend, tone, flash, shape and band tests. The save game file drops its free `at` and includes `support/picture_command_writer.h`. The text picture and render files probably already reach that header through their test support, but I should confirm so they keep compiling once their local helpers are gone.

Edge cases are few. I am leaving the existing `slow.frames = 10` assignment alone rather than folding it into the call, to keep this a pure replacement. Negative or far-off coordinates, such as `PictureAt(5000, 5000)` in the save test, pass straight through as before.

For tests, the existing suites are the check. Every pixel expectation should hold unchanged, because each call still yields the same struct it did before, given the default check above. A small direct test of the helper could pin that x, y and frames land in their fields and that the other fields match a default-constructed `PictureShowArgs`. That would guard against someone later slipping extra defaults into the shared builder.